The printed report's patient block gives the patient's age as of today, not as of the visit being reported. An old visit printed after a birthday therefore shows the wrong age. The age should be the one the patient had on the visit's day. If that day has no visit card, the newest card is still used, but the age stays that of the requested day. With no visit date, today applies. A date before birth shows 0, and an invalid birthday still shows nothing.

Right now PatientInfoLines takes only the patient and the visit and fills the Age line from AgeText(patient.BIRTHDAY), which carries no date. So the age is probably worked out against the current day, whatever visit is being printed. DrawPatientInfo also runs its own SELECT on BASE_PATIENT_INFO to get the patient. The visit it passes in can be a fallback card from another day, so even reading a date off that card would be wrong. The day that matters is the requested visitDate.

I'll add a visitDay parameter to PatientInfoLines and compute the age with AgeOnVisit(patient.BIRTHDAY, visitDay). An empty optional gives an empty field and a value gives the number. DrawPatientInfo turns the string with VisitDateOf and gets the patient from PatientOfId in place of the inline query. The case-focus age is moving to the same AgeOnVisit/VisitDateOf pair, so the printed age and the focused case's age should agree. The header comments need updating to say the age is on the visit's day.

Every caller and test of PatientInfoLines needs the new argument. The test patient's birthday should move to 1978-05-01 so both sides of a birthday fall inside the visits. A test should pin down these cases: 2024-04-02 gives 45, 2024-04-30 (no card that day) gives 45, 2024-05-01 gives 46, an invalid date gives today's 46, and a day before birth gives 0. The existing check that an invalid birthday leaves the Age field blank still has to hold.